A calibration stored by an older version is rejected even though the device did not change. That version kept the wave device's name cut to the 31 characters of the capability record, both as the input's name and as the calibration's. The input is still found by that cut name and measures, but the calibration is judged to belong to another device, so measuring stays blocked. A calibration stored under the cut name should hold for the device's full name.

CalibratedWaveDeviceDiffers judges a calibration in two ways. When the stored kalIODev is empty, it compares KalIOID with waveInID. Otherwise it does a case-insensitive exact compare of kalIODev against fields_.WaveDeviceName. The input's own stored name is evidently matched more leniently, since a cut WaveInName still opens the device and WaveDeviceName then carries the full name. The calibration's cut name never equals that full name, though, so a valid calibration counts as for another device and measuring stays blocked. I don't want a second rule that only the calibration check uses. I will call NamesWaveDevice from ui_kit/wave_devices.h, which is probably the same matcher the input lookup uses, and pass it kalIODev and WaveDeviceName. Then the input and its calibration agree on what a cut name names. I still need to check that the argument order fits that helper's contract. The empty-name case keeps its id comparison.

The test stores kServerDevice cut to 31 characters as both WaveInName and KalIODev, with mode 0 and id 0. It waits until the input runs and WaveDeviceName shows the full name. Then it stores a calibration and runs CheckCalStatus. It should find noCalReason at 0, StatusID at 1, and aMessungStarten enabled.